Writing a .docx reports its outcome with its own status enum, which mostly duplicates the output-file status and has to be translated case by case. Callers end up handling two parallel sets of results. The .docx writer should report through the same output-file status as any other file write, with an oversized document counted as a write failure. Plain byte writes should get the same treatment.

At present WriteDocxFile returns DocxFileStatus, an enum of Ok, TooLarge, OpenFailed, WriteFailed, SameAsProtected and ReadOnly. It switches over the result of OutputFile::Open and maps each case across, folding OpenFailed and WriteFailed into OpenFailed. It picks TooLarge or WriteFailed after a failed Finish, and turns any failed Commit into WriteFailed. That translation is pure overhead and it loses detail: the real Commit status is thrown away. I want to return OutputFileStatus directly and delete DocxFileStatus from the header. Then Open's status passes straight through, Commit's result is returned as is, and a failed Finish, after Abandon, becomes WriteFailed.

OutputFileStatus has no TooLarge case. Both the early writer.TooLarge() check and the failed-Finish path therefore report WriteFailed, and I'll state that in the header comment. I prefer this over adding a new enum value that only the .docx path would use. Every caller that switched on DocxFileStatus::TooLarge or OpenFailed probably needs updating, so I need to find them. While I'm at it, I'll add a WriteWholeFile helper next to OutputFile that does Open, Write and Commit for a plain byte string, using the same status.

Tests should pin down four things: a protected target still gives SameAsProtected, an oversized writer gives WriteFailed and creates no file, a successful write gives Ok, and WriteWholeFile writes the bytes exactly.